When two document windows are open, they share a single symbol selection and a single record of which sign is being edited. Selecting a symbol in one window changes the selection in the other. Rotating, flipping or moving the selection can reach into the wrong document. Closing one window can leave the remaining one with a selection that no longer behaves. Each window should keep its own symbol selection and its own editing state, so that work in one window never disturbs another. The symbol clipboard can stay shared across windows.

Today every selection-related operation on `Sign` reaches into a process-wide `EditorState::shared()`. That shared object holds the selected symbols, the list of signs being edited, and the clipboard. `selectSymbol` walks `state.selectedSymbols` and drops entries that belong to other signs. `selectAllSymbols` clears and refills the shared list. `rotateSelected`, `flipSelected`, `moveSelected` and the fill and variation steps all filter that list down to their own symbols. Signs also seem to register themselves in `editingSigns` as a side effect of `addSymbol`, which is what the existing geometry test relies on when it checks that `state().isEditing(first)` becomes true after adding a symbol.

The root cause is that this state is a singleton, while the thing that owns a selection is really a window. Scoping the singleton's lists by window would keep the hidden coupling and the global reset dance in tests. I would rather make the selection an explicit object, a `SymbolSelection` owned per canvas, and pass it into every `Sign` operation that reads or changes it: `moveSelected(sel, …)`, `rotateSelected(sel, …)`, `selectSymbol(sel, …)` and so on. The clipboard really is meant to be shared across windows, so it moves into its own `Clipboards` singleton. The selection then carries nothing global.

With the selection passed in, `Sign` no longer has anywhere implicit to record that it is being edited. So starting to edit a sign becomes an explicit `beginEditing` call on the selection, and `addSymbol` stops carrying that side effect. The existing behaviour has to survive: when editing moves on to another sign, the sign edited before gets its bounds recomputed from its symbols, and only one sign is listed as editing. That is what makes moving a symbol in an old sign show up in its box once the user starts on the next one. `selectSymbol` keeps its rule that selecting in one sign drops selected symbols of other signs; that becomes a `keepOnly(*this)` on the selection rather than a hand-written loop.

Beyond `Sign`, the callers need updating. The canvas has to own a selection and expose it. `refreshLayout` must consume the canvas's editing list instead of the shared one. The SWML reader presumably should not touch selection at all now, so its test stops asserting that reading clears it. Test fixtures that reset `EditorState` move to resetting `Clipboards` or to a fresh per-test selection.

Edge cases I want covered include a fresh sign, whose box starts at the origin and only grows as symbols are added. When editing moves from one sign to the next, the first sign's box must follow its moved symbol to 40,40–60,60. Moving the edge symbol that defines a bound must shrink that bound, while moving an inner symbol only stretches the box. An oversized symbol moved left must never produce negative coordinates. All of these should behave exactly as before, now driven by an explicit `sel`.

In this file the tests switch to a `SelectionFixture` that provides `sel`. The editing test is renamed to say what it now pins down: calling `beginEditing` on a second sign ends editing of the first and recomputes the first sign's bounds. The move tests pass `sel` explicitly. Separately, a window-level test should show that selecting in one window leaves the other's selection unchanged, and that after closing one window the other can still rotate its selected symbol.